The device scene test compares one scene drawn by the software renderer and by the Direct3D device. It never exercises turned or distorted quads, quads under a blend graph, thick lines, or drawing after a set blend graph has been removed. It also reads the screen as if every pixel were 32-bit, so it cannot run on a 16-bit screen. We want a second scene covering those shapes, compared region by region. We also want the comparison to run on a 16-bit screen when the desktop offers one, so that differences between the two renderers in these paths get caught.

Today the test starts a session, draws one scene, and reads the screen through LockDrawScreenPixels, copying four bytes per pixel and masking to 0x00FFFFFF. It then checks each region in kRegions against a channel tolerance, and checks that the background outside the regions is equal. Everything is inline in one test body. Quads appear only as axis-aligned draws, so the device's batch, grid and strip paths for turned or distorted quads go untested. So do thick lines, which the device draws as a vertex list, and the case where a blend graph is removed while still set.

I'll add a second scene, DrawShapes, drawn in the same session after the first one is read. It holds a square turned on whole-pixel corners, a trapezoid textured with horizontal stripes, a parallelogram under a 128×128 blend graph, two thick lines, and three PutGraph calls around RemoveGraph on the active blend graph. The last of those calls also draws with a blend mode set. On hardware I also assert that the device state cache's blendTexture is null after the removal. That catches a dangling texture directly, not just through its pixels. The session helper returns both frames together in a Frames struct.

Pixel-exact agreement is impossible on the new shapes. The software triangle fills from the left edge pixel to the right edge pixel inclusive, while the device uses centres and the top-left rule. Texture sampling also sits half a pixel apart. A higher tolerance would hide real colour errors in interiors. Instead, each Region gets an edgePixels allowance: pixels that differ beyond the tolerance are allowed only where the software frame has a differently coloured neighbour, and only up to that count. Interior mismatches still fail. I choose textures so the only colour changes are shape borders and block borders. Solid 8-texel blocks serve the rotated and blended quads. The trapezoid gets stripes that vary only by row, because its grid and two-triangle maps agree per row and differ only across it. The counts come from measurements on Wine with llvmpipe plus some room. Each region prints its worst difference and edge count so drift is visible. I move the comparison into ExpectAlike, templated on the region array, so both scenes and both depths share it.

For 16-bit, ReadScreen must honour view.format. It should read bytesPerPixel bytes and widen each channel to 8 bits by repeating its top bits, so 5- and 6-bit channels map as they do for PNGs. A channel wider than 8 bits is shifted down. Start takes colorBits and asserts that GetScreenColorBits matches. A windowed device takes the desktop's depth, so a mismatch would compare unlike frames. For the same reason the 16-bit test is skipped unless the desktop reports 16 bits per pixel. It will probably only run under a script that provides such a display.

I also set runWhileInactive, so a window without focus doesn't stall drawing in a headless run. The sibling device tests want the same option.

The tests should pin down that interiors of every new region match within tolerance, that edge disagreements stay within their counts, and that the background is equal. The removed blend graph must stop affecting later draws and must leave no texture bound. Both depths should give the same verdicts, and the text-colour counts keep guarding the first scene.